The second pass of the canopy run hands each point to its cell accumulator through a general path. That path has to look up or open the cell, read the fields it needs from the metric selection, and check whether the cell is finished. Nearly every point lands in an open dense cell that is not finished yet, so this general handling makes the per-point cost on large point clouds higher than it needs to be. The goal is a cheaper common case with exactly the same results.

Today the accumulator's add takes the whole MetricSelection and reads cover_cutoff_q, height_cutoff_q, need_heights and need_intensities from it on every call. In take_points, every point goes through the full lambda. That lambda computes the dense index, either opens a dense cell from dense.expected or finds the cell in cell_map, adds the point, and submits the cell to the workers when points_expected reaches zero. I want the hot case inline: an already open dense cell with more than one point still expected. In that case I only need an index lookup and an add. Everything else (opening a cell, cells outside the dense grid, the last point of a cell) moves into a separate take_rare_point that takes the store callback as a std::function.

For add, I copy the four fields into a small Rules struct once, outside the loop. The hot lambda captures that struct by reference, so the inner call does not reach through the selection each time. The old add(…, MetricSelection) stays and forwards to the new one, so other callers keep working. The rare path can keep passing s.

The condition for the fast path has to be exact. The slow path runs when a is null or a->points_expected <= 1, so the decrement to zero and the handoff always happen there. The missing-accumulator error and fatal also stay there.

A test should compare the rasters against those from before, for both dense and map cells and with parallel on and off. It should also cover cells with exactly one point.